Every test class that runs against both the file and the server backend sets up the same two data rows by hand. Each test also fetches the global "backend" column and compares strings to decide which path to take. That duplication invites drift, for example spelling "server" differently or mixing QLatin1String and bare literals. The backend choice should be declared and read the same way everywhere.

Today this test's initTestCase_data adds a QString "backend" column with rows "file" and "server". The Backend constructor calls QFETCH_GLOBAL and compares the value with QLatin1String("server") to decide whether to bring up a ServerDatabase and ServerSetting. The history, two-desk and catalogue-backend tests repeat the same lines, some with bare literals and some with checks like backend != "file" or backend != "server". The duplication invites a row name or literal drifting between files.

I'll move both halves into the shared test helper file next to testServer(). onBothBackends() adds the column and the two rows. onServer() does the QFETCH_GLOBAL and returns whether the row is "server". Here initTestCase_data shrinks to one call and the constructor tests onServer(). I'm keeping the column name and row names as they are, so the data-tag names in test output stay the same. Skip conditions elsewhere become !onServer() or onServer(), which keeps their meaning as long as there are only these two rows. The helper needs a live global data row, which holds wherever QFETCH_GLOBAL was already used. Behaviour should be unchanged: both rows still run every test, and the server-only branches still fire only on the server row.